On GTK, a window whose requested size is larger than the monitor's work area opens at that full size, so part of it ends up off-screen. It should open clamped to the work area of the monitor it appears on. A window whose minimum size is itself beyond the work area should still open at its minimum, because the minimum size must never be violated.

When a window is created, its size is probably applied straight from the logical size in the creation options and converted to physical pixels by the monitor's scale factor, with no reference to the space the monitor actually has. A request larger than the screen therefore produces an oversized window. The fix is to read the work area from gdk_monitor_get_workarea, which excludes panels and docks, rather than the full monitor geometry, since a window filling the geometry would still sit under those. I clamp the requested width and height to that area, then raise each dimension back up to the minimum, so the minimum always wins. Each dimension is handled separately. The creation path that sets the initial default size still needs a look to find where this clamp belongs, and to confirm which monitor is used there, most likely the first monitor or the one the window lands on.

The test creates two windows. One asks for the work area plus 500 with a minimum of 320 by 240. The other asks for the same size but has a minimum of the work area plus 100. Their inner_size should be the work area times the scale factor for the first, and the enlarged minimum times the scale for the second. Comparing physical sizes also checks that the clamp is applied in logical units before scaling.